The save-failure and load-failure alerts in AppState are built by joining hard-coded English pieces, so translators cannot reach them or reorder them. These messages should go through Qt's translation system as whole sentences, like the other user-facing error texts. Translated builds would then show them in the user's language.

Right now reportSaveFailure builds its alert by concatenation: the kSaveFailurePrefix constant, then the file path from m_persistence->filePath, a colon, the reason, and a fixed English tail. reportLoadFailure does the same with a literal "Failed to load data: " followed by m_loadFailures joined with "; ". None of this passes through tr(), so lupdate never picks it up. A translator also could not move the path or reason inside the sentence, because each fragment stands alone. I make each message a single tr() string with %1/%2 placeholders and fill them with arg(). Wrapping only the prefix constant in tr() would still leave the sentence split in pieces, so it is not enough. The same conversion is happening in the export/import messages and in PersistenceService::unreadable.

After this, kSaveFailurePrefix has no purpose and I drop it from the header. Anything else that still refers to it, probably tests matching the prefix, needs a look and an update. The English output should stay the same, so a test should pin the exact alert text for both the save and the load failure. I use the multi-argument arg() so that a reason or path containing "%1" is not substituted a second time.